The stream, byte-reader and allocator unit tests have grown verbose. They use multi-line struct declarations for case tables, one-off local aliases, lambdas spread over several lines, and pairs of assertions that check one fact. The file is harder to scan than the code it tests, and it makes the test suite longer than it needs to be. I want it tightened to a denser style, matching the other test files being condensed alongside it. Every test must still exercise exactly the same cases, in the same order, and reach the same verdicts.

Most of the bulk sits in a few places. The Fixture constructor first sets `path` when `mkstemp` succeeds and then tests `fd >= 0` again before writing. The Counting wrapper spreads its `seek` and `read` lambdas over several lines, each with a separate `auto* c` and a counter bump. The case tables in EndOfRange and BudgetAndAccounting declare their anonymous structs one field per line, or wrap rows unevenly. ProbesAnswerAndRestorePosition copies `f.s` into a local `s` for no reason. These are the targets. The logic under test is not.

For the Fixture I can fold the `path = name` into the write condition with the comma operator. `path` still gets set whenever `fd >= 0`, whether or not the write succeeds, because the assignment is evaluated before the write comparison. The stream still opens only when all bytes are written, and `close(fd)` still follows. I need to keep that ordering exactly. If `path` were set only after a successful write, a short write would leave the temp file unrecorded and probably never removed.

In Counting, the subtle part is `read`. It has to count every call and always forward to the inner stream before it decides to fail. A failing read may still have written into the buffer, and tests rely on that. Writing it as `(c->reads++, c->inner->read(...))` keeps both the increment and the forwarding unconditional. Then `fail_reads` is checked and decremented as before. The existing comment about a failing read touching `b` carries over as a trailing comment, so the intent stays visible. `seek` collapses to one line with the same `fail_seeks ? (fail_seeks--, 0) : inner->seek` shape.

For the paired assertions there is a trade-off. In RangesPast32BitsAreClipped I compare `{start, length}` as a `std::vector<uint32_t>` against `{8, UINT32_MAX - 8}`. gtest still prints both vectors on failure, so nothing is lost. In SizeProductsAndArrays, merging `memops_in_use(ops) == 16u` and `p[15] == 0x5A` into one `EXPECT_TRUE` loses the per-value message. It still checks the same fact: the failed overflowing `mem_realloc_array` leaves the block and the accounting untouched. The following `memops_in_use(ops) == 0u` check after free stays separate.

The BudgetAndAccounting steps are order-dependent, since each row's `in_use` and `peak` depend on the rows before it. So I reflow them three to a line without reordering or changing any value. The "at the cap" note becomes an inline block comment after its row. The "no wrap" comment stays on its row. The EndOfRange struct goes onto one line, with the meaning of `n` kept as an inline comment. Its rows are untouched. In the probe test I replace `s` with `f.s` directly.

Other test files are getting the same treatment: the conformance test inlines its stream-path helper and the tier-1 test joins init calls. So this is a consistent pass, not a one-off. To verify it, the whole suite should build and report the same test names and the same pass results as before. In particular, the counting-stream tests should show identical read counts. The fixture should still create and clean up its temp files for the file-backed variants.